Today a teacher who wants the chart in a lesson document or worksheet has to export it to a file first and then insert that file. There is no way to copy the chart page straight to the clipboard. Pressing Ctrl+C on the chart, or right-clicking it, should copy the chart page exactly as the screen shows it, ready to paste. On experiments with two charts, such as the pulse one, both charts should be copied, one above the other.

The experiment frame already lists its chart page's charts, top to bottom, through the virtual Charts(). The base class returns only chMain, and the pulse frame adds chPulse. Each chart can render itself to an image, which export uses. What is missing is a single picture of the whole page, plus a command to put it on the clipboard. I'll add a ChartImage() that renders every chart in Charts() and stacks them vertically on a white RGB32 canvas. The canvas is as wide as the widest part and as tall as the sum of the parts. A minimum of 1×1 keeps QImage valid if there are no charts.

The copy becomes a QAction, acCopyChart, bound to QKeySequence::Copy. I attach it to the chart tab with a WidgetWithChildrenShortcut context. That way Ctrl+C works only while focus is inside the chart page and doesn't take Copy away from the report's rich edit or the table. Charts don't normally take focus, so I give chMain ClickFocus, and the pulse frame has to do the same for chPulse. The main window's chart context menu, next to «Показать всё», should also get this action, and the action's tooltip should be plain text. The test can focus chMain, trigger acCopyChart, and check that the clipboard image is the size of chMain on a single-chart experiment.